Looking up a word from the command line in an English-Turkish dictionary treats every word by the dictionary's own case rules. The words of a Turkish section (tr2en) in an en2tr file are therefore compared as English. "KİR" then finds nothing, and "kir" may land on "kır" instead of "kir". Each word should follow the case rules of its own section's language, while English words keep plain i/I, just as the program's window already does.

Today the command-line look-up probably picks one set of case rules from the dictionary's name, so an en2tr file is searched entirely under the general rules. Under those rules ı and i both fold to I. That makes "kır" and "kir" share a key, and the dotted capital İ matches nothing, as the existing "ÇİÇEK" check already shows for the general case. The search code now takes rules per row: CaseRulesForWord chooses from the section's first language and falls back to the dictionary's name, and SearchRows accepts rules on each append. The look-up path used by the tool should build its rows the same way instead of passing one rules value for all of them.

For the test I extend the existing word file with a tr2en section holding "kır" and "kir". Asking for "kir" and "KİR" must give row 9, "kir". Asking for "KIR" must give row 8, "kır". "HOUSE" must still find row 4, "house", which shows the English section keeps the general rules in the same file. The window test and the search unit tests check the same rules from their side, so the three stay consistent.

While here, I also want the number-to-words command to have a case for "en -0.5" next to the "negative" row, where "-5" exits with 1. The new case expects exit code 0 and the output "   \n", which is the result for an integer part of 0. Whether the current code already gives exactly that still needs a look when I run the tests.